When a user at a terminal has a Japanese input method switched on and types a number, the digits, sign, decimal point and separators arrive as full-width Shift-JIS characters. The free-form reader does not recognise them, so an entry like "１２．５" is refused as a bad number and the user has to retype it with the input method off. A line typed in full-width forms should be read exactly as its ASCII counterpart would be. Every other character, including other double-byte text, should stay unchanged. Batch input should behave as it does now.

Today the free-form helpers (FirstField, HoldsOneValue, the integer parser) work on raw bytes and only know ASCII blanks, digits, commas and slashes. A full-width digit is a two-byte Shift-JIS character, so it falls through as an unknown byte pair. I don't want to teach each classifier about double-byte forms. Instead I'll add one pass that rewrites the line before FirstField sees it, so all the parsing stays ASCII-only. The console's ReadOneValue can apply it only when interactive(), which leaves batch runs byte-for-byte as before.

The pass has to walk whole characters. A trail byte in Shift-JIS can fall in the ASCII range, so if I scanned single bytes I could mistake the second half of a kanji for a letter. I'll recognise a lead byte (0x81–0x9f or 0xe0–0xfc) and consume it together with the next byte. I only translate pairs I know. Under lead 0x81, that covers the ideographic space, comma, point, slash, plus, minus and #. Under lead 0x82, it covers the digit, upper-case and lower-case letter ranges; the letters are needed for exponents and based integers. Any other pair is copied through untouched. A lead byte that ends the line has no partner, so it is copied as-is rather than read past the end.

Tests should pin down these cases. Full-width "１２．５" becomes "12.5". An ideographic space separates values the way a blank does. Full-width "ｅ" works in an exponent. A kanji whose trail byte is 0x5c is left alone. A lone trailing lead byte survives. A line with no double-byte characters comes back identical.